Two places fetch a page's text the same way: they route the request through the proxy chosen for the address, send the address in wire form, and retry under the transfer policy. Each has its own copy of that lambda. The copies can drift apart, so a proxy or encoding fix might reach one path and not the other. One shared way to fetch a page is wanted.

Today, in HarvestScheduler::AddPhotoPage the submitted job calls TransferText with tools.client and an inline lambda. That lambda calls UseProxyFor with the address and settings_.proxy, then calls GetText on WireAddress(address). The Get method of Run does the same with a different client supplier and &session_.own as the pace. The duplication exists only because TransferText takes an arbitrary callable. I'll add a helper beside TransferText, declared in the header next to it, that takes the client supplier, address, forced proxy, policy, stop flag and pace, and builds that lambda once. Both callers then pass their own pieces.

The helper's lambda captures by reference. That is fine because TransferText runs it synchronously while the arguments are still alive. In the scheduler, work->address lives in the shared work object, which the job holds. Behaviour must not change. A test should check that a fetched page still goes through the chosen proxy, or the forced one, with the percent-encoded address, and that the failure and attempt counts still come back.